The fake test backend always reports a manual clock, so the engine never starts its real clock thread under test. That leaves the timer-driven path untested. Tests need a way to opt into the real clock while manual stepping stays the default. With the real clock running, backend state that the clock thread reads, or that window construction sets from any thread, must not race with the test thread.

Right now `ManualClock()` returns a hard-coded true, and `now_` and `proc_` are plain members. I want a test control that flips the reported clock mode, with true kept as the default so existing tests behave as before. I'll store it as an atomic bool. Once the real clock is on, `Milliseconds()` is probably called from the engine's clock thread while the test calls `SetTime`/`AdvanceTime` from its own thread. So `now_` becomes an atomic uint32. The increment in `AdvanceTime` then becomes an atomic fetch-add, and the plain assignment in `SetTime` becomes an atomic store. `proc_` is written by window constructors, which can run on any thread, so it becomes an atomic function pointer. I still need to check the call sites that read it.

I'm not putting everything behind `queueMutex_` or a new backend-wide mutex. The windows map, capture, active window and key set are engine-driven state. In real-clock mode the test should touch windows only under EngineLock, and I'm documenting that on the setter rather than locking every accessor. A test should enable the real clock, create a window, advance time, and under EngineLock check that timer callbacks fired. Ideally it runs under a thread sanitizer.